Two problems with the copy of a take that is made in another format, such as MP3.

First, if that copy fails while the take is still recording (the disk fills up, lame disappears or gives up), the user is not told until later. The status line should say at once that the take cannot be saved in that format and that the wave file will be kept. Recording should carry on untouched.

Second, if the program is killed after Stop, while the copy is still being finished, the complete wave file is never listed at the next start. Its unfinished copy also stays beside it forever. Recovery should list that take and clear the stale copy.

In `started()`, the recorder already warns about encoder trouble that is known when the take begins. It emits "Recording, but it cannot be saved as %1: %2. The wave file will be kept." with `StatusTone::Attention` when `m_encoderTrouble` is non-empty. Nothing checks the encoder again after that. If lame exits midway or the disk fills, the user finds out only when the copy is checked after the wave file is saved. By then the moment to react has passed.

The `tick()` handler already runs once a second and calls `watchStart()` and `watchSilence()`, so a third watcher fits there. The `TakeEncoder` needs a thread-safe query for this. I am adding `failedWhileRecording(std::string*)`, which takes the mutex and reports a failure only when the copy has ended on its own with a non-ok result. It returns false once finishing or abandoning has begun. That keeps Stop's own outcome separate from a mid-take failure. I considered a signal from the encoder thread, but polling on the tick needs no cross-thread plumbing, and one second of latency is fine. The watcher stores the reason in `m_encoderTrouble`. A non-empty value then stops it from speaking twice. It also acts only while the recorder is Recording or Paused. The message text moves into a shared `sayEncoderTrouble()` so that `started()` and the watcher say exactly the same thing.

For recovery, `recoverTakes` currently lists leftover takes and reports unfinished copies in some other way. It never looks for a `<name>.<ext>.encoding` file whose wave file is complete. That is the state a kill leaves behind after Stop. The fix walks each folder once, deduplicating by absolute path, and checks each non-wave save format for files ending in the extension plus `kCopySuffix`. Hidden files are included. For each match, I open the sibling `.wav` with libsndfile. If it does not open as a sound file, the copy is left alone, because it may not be ours. Otherwise I delete the copy. Only if that deletion succeeds do I list the wave with its length (frames divided by samplerate, guarded against a zero rate), append it to `recovered`, and append the format name to `unfinished` so the existing "kept" line explains why.

There are edge cases. The same folder can be passed twice. A wave can be listed by the earlier take pass and again by this one, so I still need to check whether the two overlap. A copy may fail to delete, and then I list nothing, so the take is not reported as recovered while the stale copy stays. The length uses integer division.

A test should use a fake lame that consumes about 2 s of audio and then exits with an error. It should check that the status line starts with "Recording, but it cannot be saved as MP3: " and ends with ". The wave file will be kept." while the state is still Recording. It should also check that Stop lists the wave file and that lame received the user's MP3 options. A separate test for recovery of a `.encoding` copy next to a valid wave would also be worth adding.